The trace filter's tolerance is accepted up to 100 on a script line, but the command line (`--filter trace TraceToleranz=...`) rejects anything above 1.0. The two should agree, so `TraceToleranz=100` on the command line should run. A value of 0 must still be refused, with exit code 2. The Trace dialog's tolerance slider should keep its current 0.01 to 1 range and its 0.01 floor. A wider slider would only make the useful range harder to set by hand.

Today the tolerance entry in TraceParameter has a floor of 0.01 and a ceiling of 1.0. TEingabeTrace builds its sliders from `std::span(TraceParameter, 2)`. The same span feeds `werteAus` in `ausfuehren` and `recordAus<TraceRec>` in `accept`. The command line probably checks named values against this same table, which is why 100 is refused there. Raising the table's ceiling to 100.0 fixes the command line. On its own, though, it would also stretch the dialog slider to 100, because all three dialog call sites read the shared table.

I want the table to describe what the line accepts, and the dialog to narrow that range for itself. I could keep a second static array of Parameters for the dialog, but it could drift away from the table's defaults, names and floors. Instead I take a function-local static copy of the first two entries and lower only the tolerance's `maximum` to 1.0. The dialog constructor, `ausfuehren` and `accept` then all use that one copy, so the slider, the values it reads back and the record it writes share the same bounds. I still need to check that ParameterDialog, `werteAus` and `recordAus` accept a `std::vector<Parameter>`, probably through an implicit conversion to a span of const Parameter.

The 0.01 floor stays untouched. A zero tolerance would otherwise replay as the line's default, so it has to stay invalid. In the dialog test I'll assert that the tolerance slider's Maximum is 1.0 next to the existing Minimum check. In the command-line test I'll assert that `TraceToleranz=100` exits 0 and `TraceToleranz=0` exits 2.